Reading channel data for a PSD layer can go wrong when a file declares huge layer or mask dimensions. The computed per-channel slot size is later multiplied by the number of slots, and that product can overflow. Such files should be rejected with a bad-length status rather than processed.

PsdReadChannelData takes the larger of the layer's plane length and the mask's plane length as the slot size. It falls back to skipping when that size is not positive, then records planeLength and slotLength on the document. The buffer for all channels is presumably sized as slot times kSlotCount. A file can claim dimensions that make a plane length close to 2^62, so that multiplication can pass INT64_MAX and wrap. I still need to look at where the allocation happens.

I'll check before anything is stored. If slot is greater than INT64_MAX divided by kSlotCount, I return PsdStatus::BadLength. Testing the quotient before multiplying avoids doing the overflowing arithmetic at all. Putting the check at this point keeps doc untouched on failure. This needs numeric_limits, so <limits> gets included. A test should feed a header whose slot sits just above the bound and expect BadLength. It should also show that a slot exactly at the bound passes this check.